The simulator's location is fixed into the library at compile time as an absolute path. The compiled objects therefore differ between clones and build folders, and a test or benchmark points at whichever build made it. The simulator should be found relative to the running build.

Right now SimProcess::program() returns the compile-time KT22_SIM_PATH string, an absolute path. That path gets baked into this library's objects, so two clones or two build folders produce different objects. The screenshot helper has the same issue with KT22_SCREENSHOT_DIR. I'll start from buildPath(".") and walk up with QDir::cdUp(), returning the first folder's KT22_SIM_IN_BUILD path (bin/kt22-sim relative to the build folder) that QFileInfo reports as executable. Walking up handles tests, which sit two folders below the build folder, and benchmarks, which sit one, without hard-coding a depth. It also stops at the nearest build, so a sibling or parent build doesn't get picked up by accident.

If nothing matches, I fall back to the bare relative path. That way start() fails with a clear program name and doesn't hang. buildpath.h has to exist, and the build definitions have to change to supply KT22_SIM_IN_BUILD and KT22_BUILD_DIR. The screenshot code switches to buildPath too. A test should check that program() resolves from a test's and from a benchmark's location, and that it returns the bare path when no simulator exists.